Several source files in the satellite, two-tone, APRS and record windows drift from the project's code formatting rules. Some lines run past the column limit. Unbraced if/else bodies sit on the same line as their condition. The closing comments on anonymous namespaces are spaced inconsistently. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file the code works, but its layout does not match what the formatter produces. The grid model's data() computes the shown flag on one line that runs well past the column limit. LoadDownloadFile and ExportCsv each call ChooseFile on a single overlong line. LoadCsv already wraps its ChooseFile call, but it breaks after the equals sign rather than aligning the second argument under the first. The delegate's setEditorData and setModelData put each if/else-if body on the same line as its condition. Both anonymous namespaces close with two spaces before the trailing comment.

The fix is to run the formatter and keep what it produces, rather than rewrap by eye. If I hand-pick breaks, the next formatter run rewrites them again. That is the noise I want gone.

The same settings govern the sibling files that change with this one. So the output there follows the same rules:
- Case labels in TwoToneGridModel::data get their return on a separate line.
- FrmRecord's constructor initializer list goes to one member per line once it no longer fits.
- The InstallCharMap call in Frm_APRS::NewBox is broken after its opening parenthesis.
- A short lambda in the APRS delegate is collapsed onto the connect call's continuation line.
- Every "}  // namespace" becomes "}   // namespace", which suggests the style asks for three spaces before trailing comments.

I leave all of that exactly as the formatter emits it, even where a hand-written layout might look nicer. I also make no logic edits in the same pass, so the change stays purely mechanical and easy to check.

The one place where layout could plausibly touch meaning is the unbraced if / else-if chains. Here they move onto separate lines without gaining braces. Each else still binds to the nearest if, and each body is a single statement, so control flow is unchanged. Examples are the qobject_cast dispatches in the satellite delegate, the TwoToneDelegate, and the three-way CommitEncode / CommitDecodeAck / CommitDecode branch in TwoToneGridModel::setData. I should still read each rewrapped chain once to confirm nothing unintended slipped in. I should also check that no string literal was split or altered, especially the file-dialog filter strings such as "Load SateLite CSV File (*.CSV *.csv)". Those must keep their exact text, odd spelling included.

Beyond the files touched here, other sources in the project probably carry the same drift. Whether to sweep them now or in a separate pass still needs a look. Mixing a tree-wide reformat into unrelated work would defeat the purpose. The formatter version also matters: a different version may break lines differently, so whoever runs it later should use the same one.

No unit test can see a difference, because no behaviour changes. The existing build and tests should pass untouched. What pins this down is a formatting check: running the formatter in check mode over these files should report no changes, and a recompile should yield the same behaviour. If the project adds such a check to its build or review flow, regressions of this kind get caught before they accumulate again.